Programs built with the tracking header count and log every free(NULL) as a failed free. The C library's free does nothing with a null pointer, and such calls are common, so the logs fill with false failures. A tracked free(NULL) should leave no trace. An explicit VexalFree(NULL, ...) should still be reported, and free's argument must be evaluated only once.

Right now the header maps free(ptr) straight to VexalFree((ptr), __FILE__, __LINE__). A null pointer therefore reaches the tracker, which treats it as a pointer it never allocated and records a failed free. The fix belongs in the header, not in VexalFree. Someone who calls VexalFree(NULL, ...) directly is probably doing it on purpose and should still see it reported. I will add a small static inline wrapper next to the macros that returns early on NULL and otherwise forwards to VexalFree with the call site. The free macro then routes through it. I use a function and not a ternary or if inside the macro, because a macro would have to evaluate ptr twice, and then free(p++) or free(next()) would break. A function parameter evaluates the argument exactly once.

The header comment should state both guarantees. For the test, a C probe calls free(NULL) and then frees a block through a comma expression that counts its evaluations. The count must be 1. The log must show the malloc with one call and nothing live, and it must contain no "failed" or "FAILED".